When a conversion fails, the caller only learns a bare result code. It cannot tell why, for example that the output folder does not exist. Failures should carry a readable reason alongside the code so that tools and users can report what went wrong.

Today `convert_picture` returns an int-like result that callers compare directly against `kWritten`. This benchmark does that both when it builds its JPEG input and inside the timing loop. The writers are also gaining a `failure()` text, such as "cannot create <path>: No such file or directory". To carry that text out to the caller, the conversion result has to become a small struct holding the code and the message. An output parameter or a global last-error would avoid touching every call site, but the struct keeps the reason tied to the call that produced it.

The result is no longer a bare code, so every comparison has to read `.code` instead. That covers this benchmark, the format tests and the damaged-file helper. The benchmark's behaviour stays the same: abort on a setup failure and skip with "conversion failed" in the loop. Tests elsewhere should check that the reason names the missing directory, and that the `.code` comparisons still hold.